Today a file can only be checked once all of its bytes sit in memory, through v_check or v_check_all. A program checking large recordings has to read each file whole first, so its memory grows with the file. I want to check a file straight from disk, or from any source of bytes, using a fixed amount of memory. The result must match an in-memory check exactly, and failed or short reads must be reported.

The public interface has v_check and v_check_all, and both take a content pointer and a size. Every caller therefore holds the whole file. The benchmark's read-whole-then-check path shows what that costs a program that starts from a path. I will add a reader struct with a positioned read_at callback, a user pointer, the file's size and an error field. The file's size becomes the length slot, just as size does for v_check. I prefer this to an mmap-based entry point because any source can serve positioned reads, and a test can serve tiny pieces. A descriptor wrapper built on pread and fstat covers the common case. The header is read in bounded blocks and the payload one block at a time, once per channel, so memory stays fixed. The edge cases are a read error (errno is kept) and a file that ends before its declared size; a read_at that returns fewer bytes than asked, such as the 777-byte pieces, is not one. That last case should set EIO. Any of these makes the check answer false, and its state and slots then mean nothing.

Tests need to pin down exact equivalence. With a reader that answers at most 777 bytes per call, the reader check must match v_check's result, state, slot values and text, and log lines. The differential tests and the fuzzer need this comparison, and the benchmark needs to compare v_check_fd against the read-whole path.